A large split_secret call (huge n or a high threshold) runs in C++ for a long time and ignores Ctrl-C until it finishes. Pressing Ctrl-C should end it promptly with KeyboardInterrupt, as it would for pure-Python code. Without that, long runs cannot be stopped cleanly.

Today split_secret binds and converts secret, k and n, then calls core::shamir_split(secret, k, n), which relies on the default random_u64. The interpreter only runs its signal handlers when Python code runs, or when an extension asks it to. During the split nothing asks, so SIGINT waits until the whole table is drawn and every share is written. The core now takes an interrupt poll after the draw source. I pass core::random_u64 explicitly so I can pass boundary::check_signals next. That function calls PyErr_CheckSignals and rethrows what a handler raised as a PythonError (a PanicException is resumed), so KeyboardInterrupt reaches the caller through the existing error path.

I considered checking signals only here, around the call, but a single split is one long loop. So the poll has to live inside the core at a throttled rate, not once per share. Building the result list also needs polling (make_str_list). combine_shares needs the same wiring. The core tests should pin down how often the poll is called and that an exception from it stops the split where it is.